The repair of interrupted bills runs its all-or-nothing work by switching the connection's commit mode by hand. It should end that work the same way the other all-or-nothing routines now do, so the connection is always ordinary again afterwards and a failed repair leaves nothing half done.

Today repairInterruptedBills turns autocommit off on sqlca, runs its data stores, and then rolls back when merror is -1 or commits otherwise. It then turns autocommit back on and returns merror == 0. This is the same hand-rolled pattern that runAllOrNothing, writePendingBill, resetAndLoadCodes and createServerDatabase are moving away from. It is fragile: any exit between the switch-off and the switch-back leaves the connection in manual-commit mode. It also repeats bookkeeping that a scoped guard over the transaction can own.

So I open a db::Work on sqlca at the top. When merror is -1 I simply return false, and the guard rolls the repair back as it leaves scope. Otherwise I call work.commit() and return true. I need to include the work header.

The commit's own result is discarded here, as it was before. Whether a refused commit should make the repair report failure still needs a look.

A test should pin down that a failed repair changes no rows and leaves the connection back in autocommit, with a later failed statement undoing only itself.